The engine choice is stored as the bare numbers 0 (CPU) and 1 (GPU), and those numbers are repeated across the settings loader and saver, the settings constructors and the start-up code that picks which engine library to load. That makes them easy to get out of step. The settings file helpers also repeat the same SDK-version switch in every read and write call, and the singleton accessor asserts something that cannot fail. I want this code tidied so the engine values have one shared name. Behaviour, including the ini file format, must stay exactly the same.

Today the engine is an int32 on VorlaneSettings whose meaning lives only in comments. LoadSettings reads up to three characters of the "Engine" key into a four-wide buffer, so "CPUX" reads as "CPU". It builds the settings with 0 when the text is "CPU" and with 1 otherwise, so a missing key or any other text gives GPU. SaveSettings maps 0 to "CPU", 1 to "GPU" and any other value to an empty string. Elsewhere, the default constructor delegates with 1, and LibInitialize switches on 0 and 1 to choose between the SSE2 and D3D11 blend libraries. Any other value picks no library, and the DbgAssert on enginePath then fires.

I'll put two named constants for CPU and GPU next to VorlaneSettings in its header. Every place that reads or writes the field can then include them, and the struct's comments can drop the hand-written "0 CPU, 1 GPU". The values stay 0 and 1. An enum class would be stricter, but the field is a plain int32 that is stored, copied and compared as one, and a value outside the two is meaningful: it names no engine. Keeping an int with named values changes no layout and no behaviour. LoadSettings, SaveSettings, the default constructor, the LibInitialize switch and the GetEngineType comment all move to the names.

The three profile helpers each carry their own #if VERSION_HOST_SDK >= HOST_SDK_VERSION_2019 block. The 2019 branch calls the MaxSDK::Util function, and the other branch calls the global Windows function with the same arguments. I'll use a single #if that brings the MaxSDK::Util names in with using-declarations, and let the helpers call the names unqualified. On the 2019 SDK, unqualified lookup then finds the using-declarations first. On the 2018 SDK it reaches the global Windows functions. One thing needs checking: the using-declarations must sit in the same namespace as the helpers and not at global scope. At global scope they would either clash with the Windows declarations or form an ambiguous overload set. So both SDK configurations have to be built, not just one.

In GetInstance, the DbgAssert on mInstance.get() comes after reset(new VorlaneSettingsManager) and the LoadSettings call. Plain new throws rather than returning null, so the pointer cannot be null at that point, and the assert only adds noise. It goes. The LoadSettings call and the return stay as they are.

A test should pin down that nothing observable moves. Reading an ini with Engine=CPU must give the CPU value. Engine=CPUX, Engine=GPU, a missing key or other text must give CPU, GPU, GPU and GPU respectively. Saving must write "CPU" for the CPU value, "GPU" for the GPU value and an empty string for anything else. Memory, CoreCount and GlobalX defaults must still read as 512, the hardware thread count and 512. A round trip of load then save then load should leave the file's values unchanged, and the build should succeed against both the 2018 and the 2019 SDK.